The bird song in the synthesized ambience sounds mechanical. Every chirp is the same rising sweep from the same pitch, just repeated at different times, so the phrase comes across as one sound stamped out six times. I'd like each chirp to have its own pitch range, with some sweeping down instead of up and the phrase drifting a little in pitch, so it sounds more like a real bird. The chirps should keep their current length and warble.

Right now birdChirp takes only a start time. It builds a fixed sweep whose phase is 2600·local plus a cubic term scaled by 1900 and the 0.07-second length. That means the instantaneous frequency always climbs from 2600 Hz to 4500 Hz. birdSong just sums six of these at fixed start times, so pitch can't vary between chirps. The cause is those hardcoded numbers. The fix is to pass each chirp's start, starting frequency and ending frequency together. I'll use a small struct instead of three parallel arrays, so the birdSong table reads as one row per chirp. Then the phase becomes from·local plus (to − from)·length·x³/3. The derivative of that is from + (to − from)·x², so a downward sweep falls out naturally when to is below from, with no special-casing. I'll name the 0.07 length as a constant because it now appears three times.

The new phrase has seven chirps. Most rise with slowly climbing base pitches, and a couple fall, at 1.17 and 1.31, to break up the pattern. Spacing starts at 0.1 s and tightens to 0.07 s, exactly the chirp length. Edges stay as before: outside [0, length] the result is zero, and the sine envelope still takes each chirp to zero at both ends, so back-to-back chirps won't click. Callers that relied on the old start times probably need a check. A test should confirm that a chirp with from equal to to gives a steady tone, that zero is returned outside the window, and that a falling chirp's zero-crossing rate goes down over time.